Opening an output path for writing hangs forever when that path is a FIFO with no reader, because the open call itself waits for a reader. Such targets are already rejected as not being regular files, but only after the open returns. The open should fail promptly instead of blocking the whole program.

Today openForWriting calls open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and optionally O_EXCL. Then it uses fstat to reject anything that is not a regular file, with EINVAL, before truncating. That check is fine, but it never runs for a named pipe without a reader. The kernel blocks a blocking write-only open on a FIFO until a reader appears, so we hang inside open. Adding O_NONBLOCK changes this: a write-only non-blocking open of a FIFO with no reader fails straight away with ENXIO, which failDescriptor reports. If a reader does exist, the open succeeds and the S_ISREG check rejects the FIFO as before.

I don't want callers writing to a regular file in non-blocking mode. So once the regular-file check passes, I read the status flags with fcntl F_GETFL, clear O_NONBLOCK with F_SETFL, and send any failure into the same error path, and only then ftruncate. Tests should cover a FIFO with no reader (returns promptly with an error) and a regular file (still truncated and writable, with O_NONBLOCK cleared).